Drawing an image at a sub-pixel-capable call when the position is whole-pixel still costs as much as a rotated blit plus its edge strips. Whole-pixel sub-pixel draws between memory images should be drawn in one pass with identical pixels. These draws are common, for example while popups appear.

Today MemoryImage::BlitImageSubPixel always calls BlitImageRotated with angle 0 and then BlitSubPixelEdges. At a whole-pixel position, every destination pixel samples exactly one texel. The walk still pays its per-row set-up for the inner block and again for the edge strips, its last column and row. I want one function in the blit header that draws the width x height block at integer (x, y), restricted to an area inside dst. It must return false without drawing whenever it has no fast form. That covers no AVX2, a mode other than normal or additive, and an additive blit through another saturation table. In those cases the caller falls back to the walk, so results never diverge.

The caller has to clamp srcRect to the source, shift the origin accordingly and intersect the clip with the target. It should only try this path when x and y are below 16384 in magnitude, where the walk's 16.16 steps are exact. Tests should compare against the walk for partial source rectangles, each edge overhang, an inner clip, one-column and one-row sources, and a source rectangle extending past the picture.